The block-wise routine that widens floats read into the back half of a double buffer into doubles, in place, lives as a private helper in one reader file. Other readers need the same conversion. It should be reachable from the dataset class so there is one copy.

Today Widen in the reader file does two jobs. An undefined run gets filled with a given value through FillDoubles. Otherwise it copies blocks of up to 1024 floats from byte 4 * total + 4 * j into a local array, converts them, and writes doubles back from byte 8 * j. The block keeps the conversion on distinct arrays. Writing from the front never overtakes a float not yet read, because double j ends at 8j + 8 and float j + 1 starts no lower while j < total. That layout is a property of how VdmDataset buffers are read, not of this one reader. So I move the block loop into a static VdmDataset::widenFloatsInPlace and leave Widen handling only the undefined branch before delegating.

I keep FillDoubles local because it is not tied to the layout. The header states the precondition from + n <= total, which the old comment only implied. Behaviour should be unchanged. A test should widen a buffer with total above 1024, a from offset that is not zero, and a partial last block, then compare each double exactly to its float. It should also check that doubles outside [from, from + n) stay untouched.